A game that is closed part way through is lost, and the next launch starts from scratch. Players want an unfinished game, or a win that was cut short, kept and brought back where it stood. The test fakes also need to see what a board keeps or forgets.

The test platform's fake, FakePlatform, builds a BoardPlatform from the screen, cells, files, clock, random and test data files, and nothing else. The window will now pass one more thing to the platform: a keeper, either the window itself or null when no kept-game store is set. Boards will report snapshots to keep or ask for them to be forgotten through that keeper, so the fake has to supply one too, or every test board would run with no keeper. I am giving FakePlatform a RecordingKeeper member and passing its address. That lets tests read back what a board kept and whether it forgot. Passing null would build just as well, but then the keeping path would go untested.

The brace-initialised BoardPlatform in platform() gets too long for one line, so I am splitting it over several. Tests should pin down a few things. A board that is played on should hand its current snapshot to the keeper. A resumed board's snapshot should match the kept game, except that Replaying becomes Playing and the replay offer and replay block are cleared. A won game should leave no empty views, and an unfinished one should leave exactly one.